When a greyscale document is converted, the output bit depth does not always fit what ends up in the picture. A coloured frame or watermark, or colour brought in by earlier steps, can land on a grey source, and the output depth then may not keep that colour. Separately, a "%bpp%" placeholder in watermark text should name the depth the written file really has, not a guess. A grey document that stays grey should still be written grey.

At present convertToTemporary runs the stages in order: rotate, resize, adjust, greyscale, threshold, frame, watermark, and convertBitDepth last. The depth is settled only at the end. The watermark is drawn before that, so a "%bpp%" in its text cannot name the final depth. The depth decision also does not know whether the document started out grey and then picked up colour. I plan to record isGreyImage on the loaded image before rotateStage. Rotating onto a canvas with a non-neutral back colour can turn a grey image into colour. I then want to make the depth choice with chooseBitDepth right after thresholdStage and before frameStage. Its flag is true when the document started grey and colour either is already in it (!isNeutralImage) or is still to come.

Colour that is still to come can't be measured, because the frame and watermark are not drawn yet. So laterStagesAddColour predicts it from settings. A frame counts only when do_frame is 1, solid_opacity is above zero, and at least one side has a width above zero and a non-grey colour. A text watermark counts when the font or back colour is non-grey and its opacity is above zero. A picture watermark counts whenever it is not forced to greyscale and its opacity is above zero, because I can't cheaply know its pixels. The coloured helper parses the hex colour and treats equal R, G and B as neutral, so grey frames don't force colour.

Tests should cover several cases. A grey source with a red frame side should get a colour depth. A grey frame, or a coloured side of width zero, should leave it grey. A zero-opacity text colour should be ignored. "%bpp%" in a watermark should match the saved file's depth. How convertBitDepth uses the chosen depth still needs a look.